The models benchmark tool can report the chest pixels of the 40-runner check scene, but it has no way to report where on screen the chest of the runner followed by the live race view's camera lands. A test or benchmark of the live view needs that point, under the live view's own camera, so it can sample or compare the real window's pixel there.

Today main calls plat_init and then either handles --scene, which prints the check scene's chest pixels and can write a PNG, or runs the Google benchmarks. I am adding a second early mode, --live-chest, checked before --scene. It prints one screen point. To get that point I set the near and far planes to 50 and 10000, which I take to be the live view at zoom 10. I place the camera 150 ahead along +x, 50 up and 100 nearer the road's edge: the runner sits at z -50 and the camera at z 50. The camera looks back at the runner, and I project a chest point at height 13.5 through plat_world_to_screen.

The camera offset is relative, so the runner's position does not change the picture. That is why I use fixed coordinates and do not build a race. The mode needs no models or frame, and it prints the projected x and y truncated to int. These constants have to stay in step with the live view's camera code, which I should check against the real view. A test should run the tool and sample the real window at the printed point, expecting the runner's chest colour there.